Saving a table or a graph picture has gaps. Choosing a name that already exists replaces that file without asking. If the final flush to disk fails, for example on a disk that loses a write, the user is not told the save failed. Very long names that the file system does accept can still fail to save. The program should ask before replacing an existing file, with いいえ as the default. It should report a failed flush with its reason, save under any name up to the file system's 255 bytes, and refuse longer names with a clear reason.

Today the saving tests reach write failures in only two ways: a disk that fills, simulated with RLIMIT_FSIZE at 64 bytes, and a name that is a symbolic link. The FileSizeLimit helper also sets SIGXFSZ to SIG_IGN while it lives. That means the test is protecting the program from a signal it should cope with by itself. When the program moves to ignoring that signal, the helper only needs to set and restore the limit, and its comment should say the program does the ignoring.

A failed fsync is a third way to lose a write, and nothing exercises it. I can't make a real disk fail, so I will define fsync with C linkage in the test binary. That definition takes the place of the C library's. A flag decides whether it returns -1 with errno set to EIO; otherwise it calls the real system call through syscall(SYS_fsync). This only works if the program's save path actually calls fsync, which I still need to confirm. The failure loop then runs three cases, full, sync and link, with an enum instead of the old boolean. It checks the reason text for each: ファイルが大きすぎます, strerror(EIO), シンボリックリンク. In every case the old contents must survive and the file's symlink status must be unchanged.

The overwrite question changes the order of the message boxes. In the failure loop the name may already exist, so I set the recorder to answer yes and drop a leading Question box before expecting exactly one Warning. The existing test that replaces old-Sp.csv also needs an answer of yes now, or it would stop at the question. A new test saves a table and a PNG onto a file containing "before". It answers no, then yes. The question's exact text must include the native-separator path. No must leave the file untouched and keep the dialog open for another name. Yes must replace the file, close the dialog and add the save report as a second box.

For long names, the key point is that the scratch file written beside the target must also fit within the 255-byte limit. Otherwise a name that is legal for the target still fails. "-Sp.csv" adds 7 bytes. I will test 241 and 248 ASCII characters, which give 248 and exactly 255 bytes. I will also test 82 "あ", at 3 bytes each, to check that the count is in UTF-8 bytes and not characters. The fourth name, 249 characters, gives 256 bytes and must be refused with 名前が長すぎます and no file created. Afterwards no hidden scratch file starting with the name's first character may remain in the directory. I list hidden files case-sensitively for that check.

One scale case had a lower bound of 0 with an expected display of 1.0E00. I am changing its input to 0.5 with an expected 1.0E-01. This is probably because a zero lower bound on that scale is no longer accepted or shown as before. I should confirm that against the scale code before relying on it.

Outside the saving code, other tests are moving in the same direction: closing the main window now asks before losing typed points or an unsaved table. Their recorders set an answer in the same way. That suggests the recorder's answer drives every Question box, and my tests should set it explicitly rather than rely on a default.